Several test suites each reach for the acquisition tests' own instrument rig to drive a simulated scope over serial or USB. That couples unrelated suites to acquisition internals. The decimal-comma upload test should instead use a shared rig that any suite can build.

Today the decimal-comma test includes the rig header from the acquisition tests and builds an acquisition::InstrumentRig with acquisition::Transport::Usb. It connects, uploads and checks that texts such as Ch1ScaleText come back as "500mV" under a comma-decimal locale. The display and panel suites do the same thing, so the helper belongs in the shared support folder. I am moving that rig into a common support rig. The test then needs the new include and has to name testing::SessionRig and testing::Transport::Usb.

The test's behaviour should stay the same. It still calls connect, then upload(true), and reads the ScopeState it gets back. In the display suite the upload result is taken by value and changed afterwards instead of poking into rig.states. This test only reads the result, so binding it as a const reference should still be fine, though whether that reference stays valid after the call still needs a look. Here the test should pin down one thing: a USB upload under a comma-decimal locale still gives point-formatted texts.